Printing the parameter report lets the user pick a page range ("Pages from … to") in the print dialog, even though the report means to always print every page. On this platform the dialog shows the range options whatever it is told. When a user asks for, say, pages 2 to 3 with two copies, the result depends on that range instead of giving every page of every copy. The print dialog should offer no page range. Whatever range the printer still carries should be ignored, so each copy holds the whole report once.

Today platformPrintDialog builds a QPrintDialog and turns off PrintSelection, PrintPageRange and PrintCurrentPage. On this platform the dialog still shows its range group with the "Print all" and "Pages from" radio buttons. mnuFilePrint_Click then reads copyCount, sets the copy count to 1 and prints each copy as its own document. It never resets the printer's print range, so a range picked in the dialog, or set by a custom dialog runner, probably travels on into the output.

I will work on two layers. First, the printer is forced back to QPrinter::AllPages and given empty QPageRanges right after the dialog returns. That makes the output right no matter which runner was used. Second, the visible range controls are taken out of the dialog, because the options clearly are not enough. The controls exist only once the dialog is built and showing, so the hiding goes through a zero-delay QTimer::singleShot parented to the dialog, posted just before exec(). I look first for a child named "gbPrintRange" and hide it. If there is none, I fall back to hiding the parent of any radio button whose text, with '&' removed, starts with "Pages" or equals "Print all". Matching on English text is fragile under other locales, which is why the name comes first. The function is a public static, hidePrintRange, so a test can call it directly.

Tests should pin down two things. With copies 2 and range 2–3 set by the runner, the PDF holds each page number exactly twice, along with two "Total: " lines. And a real QPrintDialog with the options off, after its "Options" button is clicked, shows a visible "Pages from" radio button that hidePrintRange makes invisible.